The exported C entry points of this library, such as Open and Close, are not serialized, so concurrent callers can race on the shared connection state. A C++ exception can also escape across the C boundary into the host application. Each export should run one call at a time and return an error code instead of throwing.

Today Open and Close run with no synchronization. Both touch the global Conexao: its modo, and its diretorio, which Open fills from memcpy into a freshly allocated copy and Close frees. Two threads calling these at once, or calling one of them alongside a download or printing export, can interleave on that state. An exception, for example from allocation or from LinkOpen/LinkClose, would also unwind straight through an extern "C" function into the caller, where its behaviour is undefined. I take a lock guard from the shared process header at the top of each export, so every entry point takes the same lock. I use a function-try-block rather than wrapping the body, because it catches anything thrown anywhere in the function while keeping the body's existing indentation.

In the catch, Open returns 5, and I still need to confirm against the rest of the file that 5 fits its existing error codes. Close returns 0 even on failure, because the caller has nothing useful to do at that point. An exception thrown inside Open after the allocation could leak the copy, so that path deserves a look. The other exported files get the same treatment, each with a fallback code that matches its own conventions. Tests should check that concurrent Open/Close calls serialize cleanly and that an injected throw becomes the return code.